When the console game runs in a web page, the page does not behave like a terminal. Whether output counts as interactive is decided only by asking the C library whether the stream is a terminal, and input is read with plain byte reads from the stream. Neither question is really answered by the page. The game should treat the page as interactive, so every print appears at once, and it should read the player's typed lines from the page. Native terminals, pipes and files must behave exactly as they do now.

Right now the console code decides two platform questions by itself. `is_output_terminal` calls `isatty(fileno(out))` when `<unistd.h>` is available and otherwise assumes a terminal. Its answer sets `g_streams.flush_each_print` in `use_streams` and gates the locale check in `is_utf8_terminal`. `get_text_byte` reads with `std::getc` and skips `'\r'`. In the browser build `<unistd.h>` is probably present, so the answer comes from whatever the runtime reports for stdout. That is probably not "interactive", so prints can sit in a buffer and never reach the page promptly. A plain `getc` on stdin is also unlikely to wait for what the player types on the page.

I could add another `#if` branch for the browser inside this file, next to the existing `_WIN32` and `HITBLOW_ASK_LOCALE` branches. That would push page-specific code into a file that should only deal with streams and text. Instead I am moving both questions behind a small platform header that this file includes. `platform::is_interactive(out)` replaces `is_output_terminal` at both call sites, and `platform::read_byte(file)` replaces `getc`. The `<unistd.h>` include leaves this file with the old helper. The native implementation should keep the old meaning: `isatty` where it exists, and "interactive" when it can't tell. The browser implementation answers true for the page and supplies bytes from its input.

The surrounding logic stays put. `get_text_byte` still drops `'\r'` and still maps `k_end_of_text` to `EOF`, so `input_ended` behaves the same whichever source delivers bytes. `is_utf8_terminal` still returns false before touching the locale when output is not interactive. The browser still gets Shift-JIS bytes, because it has neither the Windows console check nor `HITBLOW_ASK_LOCALE`. The platform source files and the build setup need to be added or updated for each target. Any other caller of `isatty` or `getc` in the project still needs a look.

Tests should pin down that a file or pipe used as output is not treated as interactive on native builds. They should also check that reading through the new path still turns `"\r\n"` into `'\n'` and stops at a 0x1A byte or at end of file.